Strumwell has no way to show a folder, such as where settings or recordings live, in the system file browser. Users have to find these locations by hand. Add a way to open a given folder in the platform's file browser. It must handle paths that contain spaces or other unusual characters, and it must report failure when opening is not possible.

Right now Strumwell only opens an external target in `visitWebsite`, which hands `kWebsite` to `application_->openURL`. I want the same route for local folders. I'll build a file:// address from the path and pass it to `openURL`, so each platform's existing URL handling does the actual opening. That avoids writing separate shell calls per OS. A raw path with spaces or other non-alphanumeric bytes could be split or misread, so I percent-encode every byte except alphanumerics and `/ - _ . ~`. I use `unsigned char` so that high UTF-8 bytes come out as two clean hex digits.

The function returns false when there is no `application_` or `BrowserLauncher::available()` says no launcher exists, which lets callers hide or grey out the option. An empty folder returns true without doing anything, so callers can probably use it as a capability check. The header needs the declaration, and I should check that `<cctype>` and `<cstdio>` are included. A test should check the encoding of spaces and non-ASCII bytes, and the false result when no launcher is available.